The benchmark that levels the party before running the game scene builds that state inline. A new headless busy-play benchmark needs the same opening, tutorial, floor, hero and job levels, and the same advertisement manager. Both benchmarks should share one setup so they measure the same game state and cannot drift apart.

Today the fixture's setup writes the game state by hand on `_game.data`. It marks the opening and tutorial finished and sets `currTopFloor` to 30 and `heroLv` to 40. It sets every `soldierLv` entry up to `jobCount` to 10, calls `recalculate()`, and installs a fresh `AdvertisementManager`. That is why this file includes the advertisement and game-tables headers. A second benchmark that plays a scripted headless run needs exactly this state. Copying the block would let the two measure different games once either one is tweaked.

The shared `BenchGame` helper already owns `data` and is used by both benchmarks, so the sequence belongs there as a member, `levelTheParty()`. I'm not writing a free function or a second fixture. The two headers move into the helper with it, and this file drops them because it no longer names those types. The order has to stay the same: levels first, then `recalculate()`, then the manager, all before `GameScene::createScene()`. A check should confirm the scene sees floor 30 and levels match.